In an office that shares its tables by group (folder setgid and group-writable, tables 664, usual umask 022), saving a record can stop working for the accounts once root or another member has saved it: the lock file made beside the table belongs to whoever made it first and may shut the others out. A desktop that is refused a write can also leave a lock file behind that blocks those who may write. Every account that may write the table should be able to save in turn, and the table should keep its mode and group.

Each save takes a lock on a hidden file beside the table, named by LockNameOf as "." plus the table's name plus ".lock", and locks it with flock. Whoever opens it first creates it, so its owner, group and mode come from that process and its umask. With umask 022 a lock file made by root is 644 and owned by root. An office account that may write the 664 table still cannot open the lock read-write, so its save fails even though the table itself allows it. A refused attempt by someone who may not write is worse: if it creates the lock file on its way to the refusal, that file stays behind with the wrong owner and shuts out the accounts that can write.

The fix I want has the lock file take the table's access rather than its creator's. I plan a helper, TakeAccessOf, that gives the file the table's owner and group where this process may set them. Root can set both. Anyone else can at least set the group when they belong to it. The mode is the table's permission bits within what is allowed. If the group cannot be set, the group bits get no more than everyone has, so a foreign group is not granted anything.

I am not choosing to just make the lock file world-writable. That would override the office's own choice of who may write, and the lock should follow the table.

A refused desktop should not create the lock at all. There is still the case where some desktop cannot open an existing lock file. For that I plan LockedByAnyone, which reads /proc/locks and looks for the file's device and inode. Then a lock this process cannot open still counts as held. RemoveReplacementLeftovers should fall back to opening the lock read-only when read-write gives EACCES, so it can still test the flock before removing leftovers. The retry loop TryLockFor goes away in this rework; I need to check what replaces the wait where it was used.

In the tests, the child-process helper has to run as any account with extra groups, not only nobody. So BecomeNobodyWhoCanStillReachTheTestFolder becomes BecomeWhoCanStillReachTheTestFolder(uid, gid, groups), and its callers need updating. In AnotherUsersDesktopWritesOnlyWhatItMayWrite I want to pin down that the lock file exists exactly when the save happened, so a refusal leaves none.

A new test builds the office setup: the folder is 2775 with group 4100, and the table is 664, owned by 4101 in that group. Root saves first. Then accounts 4101 and 4102 alternate twice. Each save must succeed with no box shown, the record must hold the saver's name, and the table must stay 0664 in group 4100. The users-file test should likewise check that a lock made by root ends up owned by the account that owns the file.